A broken-off backup can leave a folder that a restore mistakes for a good set. Today a volume's manifest is written first, so it can stand beside a missing or half-written slice. A manifest cut off mid-write can also sit under its real name. On the restore side, a named pipe or device under a slice's name makes the restore wait for ever. A manifest that lists the same table file twice is accepted, and the second copy silently wins. Restores should refuse or ignore all of these. Backups should never leave a manifest without its whole slice.

Today writeVolumes writes each volume's compressed manifest with writeFileSynced and only then writes the slice. writeSliceSynced already goes through a ".part" name and a rename. writeFileSynced instead writes straight to the final name. If the backup is broken off between the two files, or while the manifest is being written, the folder holds a manifest with no slice, or a truncated manifest, under the name a restore looks for. The comment on clearVolume even admits the "manifest alone" state exists.

I will reverse the order: slice first, then manifest. The manifest becomes the last thing to appear, so a folder holds a manifest only beside a whole slice. writeFileSynced also needs the write-to-partial-then-rename treatment. I will pull the ".part" naming and the rename-with-errno message into two small helpers, so slice and manifest share them instead of repeating the ::rename code. clearVolume then has to remove a leftover manifest ".part" as well as the slice's. Both single-volume and multi-volume paths do the same sequence of VolumeInWriting, slice, manifest, syncFolder and whole(), so one lambda serves both.

Reordering breaks the multi-volume room calculation. Free space is currently measured after the manifest is already on disk. Now it is measured before, so I must hold back the manifest's size rounded up to whole blocks, or the slice could fill the disk and leave no room for the manifest. blockSize can come back as zero or less, so I clamp it to at least 1 before dividing. The "room > block" trim to whole blocks stays. I also clear the volume's old files explicitly before measuring, so stale files from an earlier backup do not eat the room being counted. VolumeInWriting probably clears too, and a second clear on an empty folder costs nothing.

On the reading side, findFileCaseBlind accepts anything for which QDir::exists is true. That includes a FIFO or device under the exact name, and opening one blocks waiting for a writer. I will require QFileInfo::isFile on the exact-name hit. The case-blind scan will walk entryInfoList and also check isFile on each entry, so a pipe or device is never returned. A set never contains such files, so treating them as absent is correct: the restore reports "不是系统备份#1号盘!" rather than hanging.

checkManifestConsistent checks each name's form, but not that names are unique. Two entries differing only in case would be expanded into one file on disk, with the second overwriting the first unnoticed. I will keep a QSet of upper-cased names and throw when one repeats. Upper-casing matches the case-blind way files are found.

Tests should build a set whose slice is replaced by a named pipe and check that the restore ends promptly with the "not volume 1" message. They should also build a manifest naming one table twice and expect "源文件错误!". For writing, a volume's manifest must never exist without its slice after a simulated interruption. A leftover ".part" manifest must be removed by the next backup. The multi-volume split must still fit each volume's slice and manifest within the free space the test reports.